When an Access table's stored row count is stale, a run reads the table whole, but the run summary still reports the declared count as the total. Nothing tells the user the two differ. The summary should report the rows actually read and note the declared count when it differs. The console should print a note suggesting Compact and Repair.

Right now CRunSummary records a table's total only in TableStarted. TableAt updates just the inserted count and the seconds. So if the source's definition declares 2 rows but 3 are read, the JSON says total 2, inserted 3. That looks like more rows were written than exist. I'll make TableAt refresh total as well. I'll keep the declared figure in an optional field that RowCountDiffers sets, and that method goes through TableAt so the refresh happens in one place. ToJson emits "declared" only when that optional holds a value. Tables with matching counts keep their current shape, so existing consumers don't see a new key on every entry.

CConsoleRun needs a matching OnRowCountDiffers that forwards to the summary, clears the progress line and prints the note. The note goes to a stream passed in through the constructor, and its callers still need updating. In the summary test I'll pin down that Mst01 comes out as total 3, declared 2, inserted 3. I'll also check that the table after it keeps the plain form with no "declared".